The embedded-file type and the attachment naming helpers sit in the platform layer, even though they describe what a probe reads out of media files. Probe code, the CLI and the app all reach into `platform::` for them. They should live with the probe code, so the layering matches what they are.

Today this dialog spells the type `platform::EmbeddedFile`. It does so in the `summary` helper's parameter and where `readingFinished` walks `m_files` to build table rows. The matching header holds `m_files` as a vector of that type and pulls in `platform/embedded_artwork.h`. The probe reading struct, the poster picture, the saving helpers and the CLI export names all lean on `platform::` the same way. The type and its helpers, `embeddedFileName`, `mimeTypeOfCodec`, `extensionForMimeType`, `fitFileName` and the report-name functions, are about media content, not about the operating system. So they move under probe and become plain names in the `vellinor` namespace. `reportBaseName` and `withReportExtension` leave the platform file-names source for a probe report-names home.

I could leave a `using platform::EmbeddedFile` alias behind. I'd rather not: it would keep the wrong dependency alive. In this file I only drop the qualifier and sort the include of `embedded_file_saving.h` into alphabetical order. Nothing about the dialog's behaviour changes. Other files still need a look: the test that declared its own `using` alias, the fuzzer, and any remaining `platform/attachment_*` includes. The existing tests should still pass with only the test's `using` alias dropped, because this is a pure move. The things worth re-checking are the report-name outcomes: the `.json` suffix is matched without regard to case, and a leading dot counts as no extension.